During a recording, the loop in StartClick waits for the next message with no time limit. If nothing arrives, for example because the exchange thread has ended on its own without waking the window, the loop never looks at its state again. It should always notice such changes within a bounded time.

Today each round of the loop calls ui::Application.HandleMessage(), which blocks until a message arrives or something wakes the main loop. The comment says the thread ends that wait when it has taken a sample, but it names nothing else from the thread that ends it. If the thread stops, or a wake goes missing, the loop can sit forever before it reaches the checks that end the recording. I want two things. The thread should wake the window when there are samples to draw, which happens about as often as the pictures refresh, and when it ends on its own. The wait should also end at an absolute deadline on the monotonic clock, so the state is looked at no less often than once per kLongestWaitUs (one second), whatever wakes it.

A short poll, like a 100 ms pause interval, would also cover a lost wake, but it costs idle rounds and hides whether the wake path works. One second only puts a ceiling on a fault. I will use HandleMessageUntil(rt::MonotonicUs() + kLongestWaitUs) and recompute the deadline on every round. WaitMessage in the GTK widget set needs a look for this case. A deadline that is already due should only handle what is pending, without blocking. When a picture refresh is already due, it should return at once so RefreshPictures paints without an extra round of the main loop. That also means the refresh bookkeeping should run on the monotonic clock in microseconds. A test should pin down three things: a thread that stops without any wake still ends the loop within about a second, an idle recording does not spin, and a due deadline never blocks.